Whole-radio backup has to identify the radio before it knows which model it is talking to. Today the identification step only accepts the single reply form the caller names: short, long or factory. A backup that starts without knowing the model therefore cannot link. The link should accept whichever of the three reply forms the radio sends and identify the radio from it. The command line should offer this as `--reply any`.

Right now `identTakeLength`, `identTakeNow` and `parseIdentification` all switch over one fixed form. The short form is complete once eight bytes arrive framed by 0xAA and 0xBB, or nine bytes when one stray byte comes first. The long and factory forms are judged by length. With an unknown form I can't wait for a fixed count. The short form is the only one with a shape that can be recognised early, so for `Any` I return 8 or 9 when the 0xAA/0xBB framing matches, and 0 otherwise. The take length defaults to the short one.

For longer replies I'd rather not guess from a partial buffer. A long or factory reply might briefly look like something else. So the engine waits for the line to go quiet, about 30 ms after the last byte, and then `identTakeQuiet` decides. It first tries a factory reply, allowing up to two stray bytes before the 0xAA, then a 50-byte long reply. If neither fits, it takes everything so that the parse refuses it and the time-out retries.

`parseIdentification` for `Any` chooses the parser by size: 9 bytes or fewer is short, 54 or more is factory, anything between is long. The engine needs a quiet timer, stopped together with the other timers. Tests should cover all three forms under `Any`, stray leading bytes, and garbage being refused.